Grid exports are named after each screen's internal object name (for example "Form4") instead of the caption the operator sees, and nothing tells the operator where the spreadsheet went or why no program opened it. Exports should carry the window's caption and report the file afterwards, but stay quiet when the operator cancelled.

Today four screens (UserApStatus, SlaBoard, NocPerformanceWindow and OpenComplaintBoard) each wrap `m_ctx.spreadsheets.exportGrid(resultModel, objectName())` in `act` and ignore what comes back. `objectName()` is a developer-facing name, so the file is called something like "Form4 …xlsx". The path the exporter returns is thrown away. Since every screen does the same thing, I'll put one helper on `Screen` that takes the grid's model and exports under `windowTitle()`. It runs inside the `act` overload that hands over a `Reply`. If the returned path is non-empty, it shows an info message under `titles::QvtCrm`, built by a shared formatter that probably includes the path and any reason the file wasn't opened. An empty path means the operator cancelled, so nothing is shown.

The exporter interface changes from returning a bare string to returning the path plus the not-opened reason. The parameter is renamed to the window caption. The fake exporter records `windowCaption`, builds "/tmp/<caption>-<n>.xlsx", and returns a configurable `notOpened`. The four screens drop their SpreadsheetExporter include and call the helper. Tests should pin down:
- the caption reaching the exporter;
- the message appearing with the path, and with the reason when `notOpened` is set;
- no message on cancel.